The bad-input tests keep three separate tables, one each for the degrees field, the radians field and the second value of plus/minus. They list the same sixteen kinds of bad input, but each table names and orders them on its own. Already one kind carries a different name in two tables, and the second-value table tests a comma case that the others do not. A new kind can be added to one table and forgotten in the others, and seeing how one input fares across all fields means reading three tables. I want each kind written once, with what every field gives for it side by side.

Right now there are three tests, BadInput.DegreesField, BadInput.RadiansField and BadInput.SecondValueField. Each holds a table of Row entries with a kind, an input and an expected string. The expected string is either a message text or what the command writes. For degrees and radians that is the pane line; for the second value it is the rewritten toAdd field. Got picks between the two. The three tables carry the same idea of bad input: minus sign, plus sign, blanks, letters, exponent, &H, overflow, inf, nan, hex float, U+2212, a degree sign, a lone separator, both separators, and 13 digits. But nothing ties them together. Nothing stops the lists from drifting, and they already have. "blank inside" is "blank inside joins digits" in two of them, and the second-value table has "comma while the first value has none" where the others have "both separators".

I'll fold them into one test, EachFieldAgainstEachKind. Row holds the kind plus five columns: the degrees input and what it gets, the radians input and what it gets, and what the second value gets. Degrees needs its own input column because the numbers that make sense there differ from radians. For example, -30 is rejected as kBad for degrees while -1 converts for radians. The second value doesn't need its own input. The same text I type into radians also goes into toAdd, with "1" in the radians field, as the old SecondValueField test did. That keeps each row readable as one kind of bad input against every field.

I considered a helper that runs one field and keeping three calls per kind. That still leaves three lists to keep in step, which is the thing I want to stop. A single wide table makes a missing cell obvious. The rows are long, so I'll wrap the test in clang-format off/on and align the columns by hand. I'll rename kInvalid to the shorter kBad. I'll also pull the two pane lines that repeat most often, the zero-radians and one-radian results, into kZero and kOne, so the table stays narrow enough to scan.

The one real edge case is the comma row for the second value. Sharing the radians input means it now gets "1,5.0" instead of "1,5". Radians takes "1,5.0" to 1,50000 (comma mode, 85°56'37"). The second value, added while the radians field "1" has no comma, should still come out as "1", which matches what the old "1,5" row expected. I need to make sure that expectation really holds for "1,5.0" and not only for "1,5". Every other expected value carries over from the old tables unchanged, just in new columns.

The test should pin down every cell. For degrees: kBad for each rejected form, the converted line for " 30 " and for the lone separator, and "Degrees out of range" for 13 digits. For radians: the lenient parse results and "Radians out of range" for "1 2", 9E999 and 13 digits. For the second value: the rewritten text, or "Second value out of range" in those same three cases. Each failure streams row.kind, so a broken cell still names its kind.

Nothing outside the tests changes for this. I'm tidying other test files in the same spirit, for instance trimming the Rad2Deg command rows down to input, significant figures, options, rewritten field and line. The test header gains the StrProc include. I'll build and run the whole test suite after the merge to confirm no expectation went missing along the way.